Long texts sent from the page get through the bridge, but long answers do not come back gently. An answer or callback goes to the page as one message, however large. The pixels of a 1024 × 1024 image come back as 5.6 MB of Base64 in a single step, and the main thread is held for the whole of it. Long answers should reach the page in pieces, one per turn of the main thread, and arrive whole and unchanged. That includes text made of multi-byte and surrogate-pair characters. The main thread should never be held past the usual limit.

Today `Transport::answer` and `Transport::callback` each build the whole JSON message and hand it to the page with a single `Q_EMIT message(...)`. Incoming calls already arrive in parts through `Transport::part`, which puts them back together in `partial_`. Nothing does the same for the way back, so a long answer is converted and sent in one go on the main thread. When the page is replaced, only the incoming parts are forgotten (`forget_parts`).

I plan to route both kinds of message through a small outbox with a `send` step. A message short enough goes out whole as it does now. A long one goes out one piece per queued turn, with a `piece` signal for the middle parts and the ordinary `message` for the last. A `flushing_` flag stops a new `send` from jumping ahead while a flush is already queued, so callbacks stay in order behind a half-sent answer. I cut on UTF-8 bytes and back the end up past continuation bytes, so each piece converts to a whole QString. Cutting on UTF-16 units instead could split a surrogate pair. A document replacement must also drop the outbox and the send position, so `forget_document` replaces `forget_parts` at the connect. The page's side of the bridge has to put the pieces back together, and that still needs a look.

The test should pin down a round trip in both directions: a text sent through `echo_json` comes back identical. It covers plain ASCII, three-byte characters, and four-byte characters that are surrogate pairs in JS. A leading 'x' shifts the alignment so that piece ends fall inside characters. A fourth case uses the largest real answer, the pixels of a 1024 × 1024 image. Each case is watched with `MainThreadWatch`, and the longest hold must stay under `kMainThreadHold`.